A run over a demo report folder can leave a "temp" scratch folder inside that folder when it ends, whether it passes or fails. Every demo folder should be left clean, with no "temp" subfolder, so that the runs leave nothing behind.

The demo-folder test builds a harness, clicks each named folder under a temporary root, and checks that exactly one act was written and that its text fits the folder's expected outcome. It never looks at what the run leaves on disk. The budget intake now ends a run by closing the act and calling reception::RemoveEmptyScratchFolder after the final commit. On failure it calls reception::EndFailedRun. The budget test already asserts that no "temp" is left inside the report folder, so the demo test should pin down the same thing for every folder.

I am adding one check inside the existing per-folder loop, right after the act is read. It asserts that root/name/temp does not exist and tags the failure with the folder name, so it covers the passing folder and the failing ones alike. This needs QFileInfo included. A separate test would repeat the whole setup for no gain.